The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, comment alignment drifts, and long boolean expressions wrap oddly. The code should be brought to one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In this file, SurfaceOp::operator== wraps its field comparisons over three lines in a way the line width does not need. Surface::~Surface and Surface::pixel put their whole bodies on one line, while the other functions use a block. The companion files show the same drift. ToQColor, FromQRgb, IsTrue and the test helper MakeSurface are one-liners, the trailing comments on the constants and extern declarations are misaligned, and the "private slots:" access label sits at the wrong indent. The cause is that no single formatter setting governs the tree. The code is just whatever each edit left behind.

I intend a purely mechanical reformat with no change in behaviour. Short functions always get braced bodies, operator== packs as many comparisons per line as the width allows, and trailing comments in a run are aligned. I'd rather reformat every affected file now than fix only this one, so the style stays uniform. There is nothing new to test. The existing SurfaceTest cases should still pass unchanged.